The remote decoder counts each run of same-level samples one bit at a time, which makes the per-byte run counting in `RemoteDecoder::Decode` slower than it needs to be. I want that count done faster, with exactly the same run lengths and bit positions as today for every input byte and both level flags.

Right now, after skipping set bits, `Decode` picks `level` from `levelFlag_`: 0 when the flag is 1, otherwise 1. It then steps `bitIndex_` down and increments `runLength_` while the current bit matches that level. I can do this in one step instead. I mask `current_`, or `~current_` when counting ones, down to bits `0..bitIndex_`, so the set bits mark samples at the other level. The highest set bit, found with `__builtin_clz`, is where the run stops, and the run length grows by `bitIndex_ - stop`. This is simpler than a lookup table and needs no library call.

Edge cases matter. `__builtin_clz` is undefined for 0, so an empty mask has to map to stop = -1. That case then falls into the existing `bitIndex_ < 0` reset to 7. The shift `2u << bitIndex_` assumes `bitIndex_` is non-negative on entry. The old loop guarded against a negative index, so I still need to check that the earlier skip loop never leaves it below zero.

A test should compare run lengths against the bit-by-bit logic for all byte values, both level flags, and runs that reach bit 0 and carry into the next byte.